Parts of the source have drifted from the project's formatting style. In this recorded-game test, the include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped earlier than they need to be. The same drift shows in the level text parser, the mission dialog and other tests. I want the whole tree to read as the formatter would write it, with no change in behaviour. Then later edits stay small and a formatting check can be trusted.

In this test file the includes sit in one block but are not sorted. `game/shell/game_files.h` comes before the `game/headless` headers, and the two `tests/support` headers sit between `game/sim/demo_file.h` and the `game/solution` headers. Several statements break the style in one of two ways. Some are too long, like the `parseSolution` call on the solution text and the `writeStateJson` call that builds a `ReportInfo`. Others are wrapped at odd points, like the string passed to `test::runTool` for zxsim and the `FAIL()` message that prints the played and replayed excerpts.

The likely cause is hand edits made without running the formatter. Single lines and includes drifted one at a time. The other files show the same pattern: an over-long `if` body in the mission dialog, early wraps in the parser's `argumentsFit` and `word` signatures, an unsorted `cstdlib`/`cstdio` pair, and a `temp_dir.h`/`run_tool.h` swap in the zxlc test.

I could fix only the lines I notice by hand, but that leaves the rest of the tree inconsistent, and the next person trips over the same thing. I will run the formatter across the whole source tree instead. That way every file matches the same rules, and a dry-run check becomes a reliable gate from here on. I will not loosen the rules to fit the current code. The existing configuration is what most of the code already follows.

A few edge cases need care. Sorting includes can change behaviour if a header quietly depends on something included before it. Each header here should be self-contained, but I will confirm by building after the reorder, not assume it. String literals split across lines must keep the same bytes. The formatter only moves whitespace between adjacent literals, so the JSON expected in the zxlc dump test and the zxsim command line stay identical. The `<<` chains and lambda bodies only change layout. I also need to make sure nothing relies on line positions, such as comments meant to sit beside a particular argument. The comment after the `f.erase` call in the zxlc test should stay on its line.

No new test is needed, because behaviour must not change. The existing suite is the check. The recorded Level03 game should still replay in zxsim tick for tick, the zxlc dump and convert tests should still match, and the window tests should still set the same palette and settings. Beyond that, a formatter dry run over the tree should report no differences. Then this stays clean, and drift shows up as soon as it comes back.